In the conversion wizard, switching the MySQL source and then coming back to it loses the tables and views chosen for it. That choice should return with the source while the wizard is open, and queries should stay chosen whatever the source. Before overwriting a whole existing destination, the user should be asked again, with the tables that would be lost named. A missing source should be reported by its name.

Today sel_file_page::store just overwrites m_conv.src. The selected_tables, selected_queries and views on the converter belong to whichever source was current. So after visiting another source, the pages of that source leave only its own names, and the first source's choice is gone. I will keep a per-source map in the page, keyed by source name, and fill it only when the source actually changes and the previous one was non-empty. A source seen for the first time keeps the choice as it is, because its pages already filter to the names it has. Tables selected as queries with empty SQL text count as table choices. I store those apart and merge them back, and leave the user's real queries untouched. The map lives on the page rather than in the converter, so it only lasts while the wizard is open.

In on_next, mode_overwrite_database drops the whole destination, including tables the user may not have chosen. So a second question, drop_allowed, lists the destination's tables and defaults to No. The "does not exist" message now names the source, and the test strings change with it. A test should switch from sakila to world and back, then to world again, and check the tables at each step, and the queries and views at the last two.